When a dropped table's name is listed, the original name it had is needed from the recycle bin rows (RECYCLEBIN$, exported as BEXBIN.TXT: OBJ#, OWNER#, ORIGINAL_NAME). Today these rows cannot be read. The dropped-table listing needs them so that tables in the bin show the names users know.

This header documents the layout of each dictionary text file and declares a reader for each record: user, object, storage, column and column-type. Nothing reads RECYCLEBIN$ rows. A table sitting in the recycle bin has a system-generated name in OBJ$, so the dropped-table command cannot map it back to the name the user dropped. The command will build an OBJ#-to-original-name map for the user in one pass over the file, and will leave the map empty when the file is missing.

I add BEXBIN.TXT, with fields OBJ#, OWNER# and ORIGINAL_NAME, to the file list at the top. I declare readRecycleBinRecord next to the other readers so it follows the same pattern: it returns false on a bad line and fills a RecycleBinRecord. The struct goes in the records header, and the implementation checks the line length, then reads two required numbers and a required name. The file name constant goes with the other file names. A test should check that a well-formed line gives objNo, ownerNo and the name. It should also check that a line with a missing or non-numeric field, or one that is too long, is rejected.